The main window and the options dialog each carry their own copy of the skinned frameless window machinery: shaping the window from its background picture, scaling the art for the screen, painting it, dragging by the background, resetting button looks as the mouse moves, fixed size, font, style sheet and placement on screen. The two copies have already drifted apart; for example, the dialog centres itself without keeping its corner on the screen. I want both windows to share one implementation so that they look and behave the same, and so that a fix made for one reaches the other.

Right now frmOptions derives from QDialog with Qt::FramelessWindowHint and does everything itself. It fixes its size to L::client, turns on mouse tracking and opaque painting, and sets the 12-point skin font. It reads the screen's device pixel ratio and builds a key picture with skin::optionsBackground(1.0, true), which it turns into a mask through skin::colourKeyRegion. It then builds a second background at the real ratio when that ratio is not 1.0 and paints it as a pixmap in paintEvent. It forwards press, move and release to a WindowDrag, and calls resetLooks on every mouse move. frmMain does the same steps in buildArt, its constructor and its own event handlers, using skin::mainBackground instead.

The copies have drifted. frmMain places itself through placeWindow, which centres the window but clamps the top-left corner to the available area. frmOptions only subtracts rect().center() from the screen centre, so a dialog taller than the screen can end up with its top off the screen. Buttons drift as well. frmMain has a makeButton helper that takes a hand-cursor flag, while frmOptions builds its bottom buttons through a local lambda that always sets the hand cursor, and creates picButtonBR_ and picButtonJobs_ by hand. Each hover light is a separate connect to mouseMoved that swaps in the lit picture.

I could have frmOptions call frmMain's helpers, but those are frmMain members, and a free-function toolkit would still leave the event overrides duplicated. The windows have different bases, QWidget and QDialog, so I am writing a class template SkinnedWindow<Base>. It takes the parent, the window type and the client size. It owns the frameless flag, fixed size, mouse tracking, font, mask, background pixmap, painting, the drag and placement. It also provides artScale(), setBackground(), addButton(), lightOnHover() and styleControls(). resetLooks becomes virtual in the base, and both windows override it. That way the base's mouse move can still clear the hover lights before dragging, as frmOptions does now. The skin calls shrink to one scale argument because the key picture for the mask becomes the base's concern. keyPicture() leaves both public interfaces, and anything that still calls it needs a look.

The details I must keep are these. picButtonBR_ keeps its "MP3 Audio Bitrate" tooltip and its accessible name. picButtonJobs_ keeps no tooltip. Both keep no hand cursor and Qt::NoFocus, so they get addButton with false. OK, Back and Exit pass true and keep their tooltips as before, with OK still having none. styleControls runs at the end of the constructor, after every control exists, just as setStyleSheet did before. setModal and the Exit-to-reject connection stay in frmOptions. Placement probably moves to the clamped rule for both windows, and I consider that a fix rather than a regression.

The scaling has edge cases. At ratio 1.0 the old code reused the key picture as the painted base. At other ratios the mask still has to come from a 1.0 picture in logical pixels, so the edges line up with the fixed L::client size. setBackground has to preserve that, and optionsPictures still has to be cut from the scaled base so the button faces stay sharp. The frmMain side changes in the same way: buildArt shrinks, makeButton and placeWindow move out, and its header switches to the shared header.

Tests should pin down the following for both windows. The size is fixed at L::client. The mask is non-empty and excludes the magenta corners. Hover on OK, Back, Exit and the two list buttons shows the lit picture, and a mouse move over the background restores the painted faces. Clicking picButtonBR_ or picButtonJobs_ opens the matching combo box. Exit rejects the dialog. Cursor shapes, tooltips and accessible names stay as listed above. Any existing tests of placeWindow need to follow it to its new home, plus one case showing the dialog's corner stays on an undersized screen.